The loop that writes every byte to a descriptor and retries after interruptions is written out twice: once in the config code's WriteAll and once in the models helpers. Callers in zip extraction and curl transfers use the models copy. There should be a single shared implementation, so that a fix to one copy cannot miss the other.

Right now config's WriteAll(fd, bytes, path) loops over ::write. It retries on EINTR, drops written bytes from the string_view, and turns any other failure into SystemError("write", path, errno). The models layer has its own bool WriteAll(fd, data, length) with the same loop, and the zip extraction and curl transfer callbacks call it. I'll move the loop into a posix WriteAll that takes a string_view and returns false with errno set. Config keeps its Result-returning wrapper, because it adds the path to the error. The models copy and its declaration go away.

The models callers have to change. They now build std::string_view(buffer.data(), read) and std::string_view(data, length), and include the new header. Their error paths read errno right after a false return, so the shared function must leave errno as write set it. A test should cover a short write followed by completion, an EINTR retry, and a failure that keeps errno.